Several tests place a gtest assertion macro, sometimes with a streamed message, straight under an `if` with no braces. Gtest's own `if`/`else` expansion in such places draws dangling-else warnings from compilers, and the form reads ambiguously. The tests should build cleanly and read plainly, and what they check should stay exactly the same.

In the `ADiskThatTakesNoMoreKeepsTheSeries` test, after the child write is refused under the limit, I check `child.reason` for the "Error in file accessing" prefix. That check runs only for writers whose name starts with "save". The `EXPECT_TRUE` with its streamed `<< child.reason` sits as the bare body of that `if`. Gtest expands `EXPECT_TRUE` into a statement that holds its own `if`/`else`. So an unbraced outer `if` leaves a dangling else, which compilers warn about, and a reader has to work out where the streamed message belongs.

I wrap the body in braces instead of rewriting the condition or folding it into the assertion. That way which writers are checked stays the same, and so does the message on failure. I do the same wherever else in the tests an assertion is the unbraced body of an `if` or of an `if` inside a `for`, including `ASSERT_*` forms. No new test is needed. The existing tests should pass unchanged, and the build should no longer give those warnings.